The metadata benchmark has no way to measure how long it takes to resolve a long path through the mount. Its modes cover many files, listings, tree reads, removal and a crowd of processes, but nothing looks up one name many directories deep. Nothing shows whether that cost changes when the caller is a user other than the owner, which is where the kernel's permission checks on each directory come in. I want a benchmark mode that reports the time for repeated lookups of a deeply nested directory, both as the current user and as a given other user. It should optionally build the nested chain first through a host path, without timing that step.

The benchmark tool dispatches on a mode word in `main`. Today that word is files, populate, list, list-stat, read-tree, remove-tree or crowd, and each mode prints "phase seconds" lines. None of these walks a long path, so per-component lookup cost is invisible. That includes the permission checks the filesystem may ask for at every directory. With --posix-acl, the kernel asks for an access control list at every check, so a deep path as a non-owner is exactly where that cost would pile up. I'll add a `deep` mode taking DIR, LEVELS, an optional UID and an optional HOSTDIR. LEVELS reuses the existing `count` argument the other modes already take, though I should check how `count` is parsed from argv[3].

The timing goes in `deep_stats`. It builds DIR followed by LEVELS "/d" components, forks, and has the child stat that path five times and write the elapsed seconds back through a pipe. For another user, the child first drops supplementary groups and sets gid and uid to the given number. Using the uid as the gid is a simplification, and it needs root to work. I fork for the own-user run as well, so both numbers come from the same kind of process and are comparable. The parent returns -1 in any of these cases: the child failed to change identity, a stat failed, the write was short, the read got EOF, or the child exited non-zero. The output then shows "deep -1.000000" rather than a plausible-looking number. If fork itself fails, the parent closes the write end, the read sees EOF, and the short-circuit skips `waitpid`, so the result is also -1.

The chain has to exist before anything is timed. If it is made through the mount, the creation cost and whatever it leaves cached would colour the result. So `make_chain` works on a second, host-side path given as argv[5], and the header comment explains this. It walks with `mkdirat` and `openat` from an open directory fd. That avoids rebuilding ever-longer path strings, and it means an existing chain is simply reused, because a failed mkdir of an existing "d" is ignored and the `openat` still succeeds. If any `open` fails, it calls `fail`. Because HOSTDIR comes fifth, a caller who wants the chain made but no other-user run passes a negative UID. `main` only runs the second stat when `atol(argv[4]) >= 0`.

Other pieces need updating too. `setgroups` needs <grp.h>. The usage string should list `deep`, and the top-of-file comment should describe the arguments. The second output line is named `deep-other` so scripts can tell the two runs apart. Five stats is deliberately small: the first stat pays the cold walk and the rest mostly hit cached entries. Whatever script compares mount and host numbers should read it that way.

For tests, I want to pin down several behaviours on a plain temporary directory. With only DIR and LEVELS, exactly one "deep" line with a non-negative value is printed. With a HOSTDIR, the chain is created to the requested depth, and running again on an existing chain still works. A missing chain yields -1 rather than a crash. When run as root with a UID, a "deep-other" line appears, and it shows -1 if that user cannot traverse a directory with restricted mode.